Device records carry fixed-width text fields such as the SSIDs and WPA keys. When a value fills its field completely, with no terminating NUL, it is not handled reliably. It can be read past its end on the way in, or clipped on the way out, and the database text layer cuts long values short. Such values should be stored at exactly their field width and come back unchanged. Separately, the singleton store test should stop depending on the shared data file on disk, because other test programs in the same folder use that file too.

The result store copies the char arrays of ap_discover_stu into the database and reads them back through the recordset's text access. For full-width fields it probably relies on a NUL terminator or on some fixed limit. A wpakey2 that is all 'k' with no terminator gives no safe end to stop at. The database layer test also shows that a 40-character value comes back as only 33 characters, so the generic text reader is clipping to a width it should not know about. I want the lower layer to return text whole. The width limit belongs in the store, where the size of each destination field is known. Writes should take at most sizeof the field, and reads should copy at most that width. Keeping the limit per field, rather than one shared cap in the reader, lets fields of different widths work side by side.

The tests need to pin down both directions. I add a device under kMacC whose SSID is 40 's' characters and whose wpakey2 is memset to full width. After GetDeviceWireless, ssid2 must hold exactly 33 's' characters and wpakey2 exactly 65 'k' characters. That proves the read stops at the field width and loses nothing inside it. The existing cases stay as they are: padded values, an unknown MAC giving an empty row, and the "Office-5G" spacing. In the database layer test, the n=2 row should now read back as all 40 characters.

The instance test currently checks that data.mdb exists and is gone after DestroyInstance. Since other test programs in the same folder use that same file, the check on disk is unreliable. I keep the identity check, the path check and the double DestroyInstance. For the rest I check only through the object: after destruction, a fresh Instance must report no rows, and then I destroy it again so the test does not leave the singleton behind.